The workflow tests set up a ready list by writing the names straight into the list widget. The workflow now builds the list rows itself from the preview, and those rows can differ from the raw lines. The tests should see the rows a real load produces, including the marks on blank rows.

Today the `ready` helper in the fixture sets the state fields, then writes the names straight into `f.namesList.items` and fills the name edit. That skips `showPreview`, so `state_.rows` is never filled and the rows never get their preview marks. The press now marks rows through `RowMarks`, which maps each entry to its shown row through `rowOfEntry_`. Where that map has no row for an entry it holds -1. So the fixture has to fill the rows the way the workflow does, or the marks land on the wrong rows. The row list probably also gets cleared and rebuilt once the shape differs.

The simplest honest setup is to call `f.workflow.onParentNameEdited()` at the end of `ready`, after the state is `Ready` and the edit holds its text. That way the early return does not fire, and the parent name is part of the preview. Keeping a hand-filled list would only hide any mismatch between rows and entries.

One test needs a new expectation. In the failed-press test the press never marks the blank row, so it keeps the mark the preview gave it. The test should now expect `ItemMark::Blank` there instead of `None`. The other marks stay the same: `Made`, `Made`, `Failed`, then `NotTried`.